The events options page and the start-up loading of the modem event labels still depend on program-wide state. They read and write a global inversion flag, and they find the port reader's services through an installed global. Tests have to install and reset that global state by hand. The page should work on the services of the port it belongs to, and the inversion setting should belong to those services. That way nothing shared leaks between ports or between tests.

Today EventOptions::FromStore copies gps::g_invertEvents into the options. Apply fetches gps::CurrentPortReaderServices() to write the IGC event-change record, then writes the new value back into g_invertEvents. LoadModemEventLabels also writes that global at start-up. Meanwhile the port already receives its services when it is made, so the replay and the events page are the remaining users of the installed-services mechanism. One alternative is to leave the flag global and only pass the services in. I would rather move the inversion into PortReaderServices as an atomic int with InvertEvents and SetInvertEvents. The port reader reads it on its own thread, and the page and start-up write it, so it must be safe from any thread. With that in place, SetPortReaderServices and CurrentPortReaderServices can go.

FromStore takes the services as a const reference, and Apply takes them as a mutable one. COptionsEvents keeps a reference to the services it is handed at construction. Its callers, and the start-up code that calls LoadModemEventLabels, probably need a look to pass the port's services. The record logic itself is unchanged. It writes only when the values differ, IGC logging is on and there is a fix. The tests can then drop the global setup and teardown and check services_.InvertEvents() after Apply. The modem-line test flips the inversion through the services. The built-in services test uses a plain PortReaderServices.